Several places check whether typed or saved text holds a character outside ISO8859_1, the database's character set, and each one scans the text its own way. Some copy the same loop and some keep a separate helper. The maintenance form's search-criteria check should use the same shared check as the rest, so that every window finds and names the offending character (a whole emoji, not half of it) in the same way.

Right now `ComprobarCriterios` goes through each criteria field and calls `CaracterNoBuscable`, which lives in kvTextoBuscable. That helper walks the string, skips anything at or below 0xFF, and returns the first offending character, taking two units when a high surrogate is followed by a low one. The same loop is repeated in `CaracterNoGuardable` and in the lookup editor's cleanup code. I'm moving all of these onto the database layer's Latin-1 helpers in db/Latin1.h, so the rule lives next to the character set it describes.

In this file I include db/Latin1.h and switch the call to `db::nonLatin1Character(texto)`. The empty-means-fine contract and `TextoCaracterNoBuscable` for the message stay as they are. Because `CaracterNoBuscable` goes away, every caller has to move over at the same time, and the scan windows and lookup editor need the same swap. A test should check that a lone surrogate, a surrogate pair, and U+00FF give the same result they did before.